On the board, holding down Enter or Space keeps acting: its repeats start a turn, pick an answer and check it without the child seeing what happened. Only a fresh key press should start, answer or check a turn, however repeats are reported.

In the BoardWindow constructor, a QShortcut is made for Qt::Key_Return and for Qt::Key_Enter, and each is connected to enterPressed. A QShortcut fires on auto-repeat by default, so a held Enter calls enterPressed again and again. Held Space reaches the focused buttons the same way. I turn off auto-repeat on both shortcuts. That alone covers only repeats that are marked as such. Some platforms pass repeats as ordinary presses, and Space goes to the focused control, not through a shortcut. So I also call HeldKeyGuard::watchApplication() here. The dialogs and the help window call it too, which suggests it is an application-wide filter that is safe to call more than once. That repeat-safety still needs a check.

The tests should run every tempo with the key on an answer option or cmdControleer, and tempo 2 with the key on the board itself or on cmdKlaar. They should use both Enter and Space, with the repeats both marked and unmarked. Repeats must change nothing, and a fresh press must still act.